Folimar is getting a terminal import (`folimar --import FILE... [--into BOOK.fmr]`) that adds pages to a book without opening a window. Today, several import rules exist only in the window's import command: the wording of the PDF password question, the use of the user's paste quality and recognition languages, and the rule that the first pages stored into an empty book make the user its owner. A terminal import must follow the same rules, so both kinds of import behave alike and one copy of each rule keeps them in step.

Right now `BookImportCommand::importPaths` does more than start an import. A private `askPassword` builds the two password prompts: one for a first ask and one after a wrong password. `importPaths` loads `RecognitionSettings` from `p_.recognitionSettingsPath` and fills `BookImport::Setup` from `pasteQualityOf(p_.settings.PasteQuality)`, `tessdataFolder()` and `languagesToRead()`. It then sets the owner to `p_.settings.UserName` only when `p_.topics.entryCount()` is zero. A headless import has none of this window state, and most of all it has no topic navigation to ask whether the book is empty.

I want the import itself to decide ownership. `Setup` will always carry the user name. When `BookImport::start` runs, it checks the store's highest topic number and keeps the name as the owner only when the book has no topics yet. This is better than copying the `entryCount` check into the terminal path. The decision then depends on the book actually being written to, at the moment writing starts, and not on a list the window happens to show. `store()` writes this decided owner, which stays empty for a book that already has topics. Building the `Setup` from settings and recognition choices becomes a static helper beside `Setup`. The prompt text moves next to `planImport`, so the terminal path can ask with the same words. The command keeps only the dialog call. The unused includes and the `askPassword` declaration go away.

The import tests construct `Setup` directly, so they now pass a user name such as "ann" in place of `std::nullopt`. One test should pin that an empty book's first record is owned by "ann". Another should show that pages added after existing topics leave the owner empty. The cancel test can pass an empty name.